The host remote routes now expect every request from the paired phone to be signed, and pairing itself takes the whole signed /pair request for a role. The fuzz harness for these routes still pairs with a bare address and code and sends token-only bodies, so it no longer builds against the new interfaces. Even if it did, it would stop at the signature check and never reach the press queue. The harness needs to drive the signed flow again, keep fuzzing unsigned bodies, and state that only a signed request from the paired phone can queue a press.

Today the harness pairs a host by calling `pairing.Pair("10.0.0.1", code)` when bit 0x40 is set. It builds a `checkin::THttpRequest` whose body is the fuzz text with "CODE" and "TOKEN" replaced by the live code and token. It then checks the status, that a press is queued only on a 200 POST to /host/input, and that a repeat gets 409. The pairing layer now exposes `Pair(request, role)` and works on signed bodies. The route code refuses an old token-only body with an "unpaired"-style answer. Because of that, the substituted body alone no longer gets past the check, and the queue invariant would be exercised only on its trivial side.

To pair for real, I compute the host key from the code with `net::PairKeyOf` and have `net::SignedBody` produce a POST /pair body with counter 1 and no token. I wrap that in a `net::THttpRequest` from "10.0.0.1" and pass it to `Pair` with `TPairRole::Host`. I take the key before pairing and keep it in a variable. The route calls are made with the key the phone paired with, and the code read after pairing may not be the same one. For the /pair route itself, though, a fresh pairing attempt has to sign with the key of the code shown now, so that case uses `PairKeyOf(code)` with counter 1 and an empty token. The other routes use the paired key, the token and counter 2, which sits after the pairing's 1.

I want a new mode bit to choose between signing and the old substitution. Bits 0 through 3 already pick the method and route, 0x40 is paired and 0x80 is the attached draw screen. So 0x10 is free for "signed", and it only makes sense when the route is one of the four known paths. The unsigned branch stays as it is, so fuzzing still covers malformed, forged-looking and old-style bodies. The fuzz text becomes the signed body's own fields rather than the whole body, and the header comment has to say so.

A signed body can be signed with the pairing key even when 0x40 is clear and the token is empty. That is deliberate: it checks that a correctly keyed request without a paired phone still gets refused. The replay check stays meaningful too. Sending the exact same signed request twice reuses counter 2, and the refusal path answers a replay with 409, so the existing "same press again" assertion needs no change.

The request and response types moved from `checkin` to `net`, and both declarations must follow. The status switch probably needs a look against the refusal statuses the signed path can give, such as 403, 409 and 400. The waiting answer comes back as 200, which must not queue anything, and the queue invariant already covers that.

The invariant I tighten is this one. If anything is queued, the host must have been paired, the screen attached and the request signed, so `!sign` joins the abort condition. The test this harness pins down is that only a signed request from the paired phone, on a 200 answer to POST /host/input, queues exactly one press. Any unsigned body, with or without a real token substituted in, queues nothing. Sending the same signed request again is refused as a replay with 409.